Putting back a change to a reading works by the reading's date-and-time key, so it can land on the wrong reading. If the changed reading has since been re-keyed or deleted, and a different reading now sits at that key (imported there, or deleted and put back), the old values are written onto that other reading. Putting back must refuse in that case with a clear message and touch nothing. Also, putting back a change that is already back in place should still succeed, but it should record no values, since it changed none.

Today `putBack` for a changed reading looks the reading up at the key the change left it at, probably through `readingByKey`. If something is stored there, it writes the values from before the change. If nothing is stored there, it refuses with err::RowNotFound. The flaw is that a key is not a reading. A correction at 08:00, then a re-key to 09:00, a second correction and a deletion, then a fresh import at 08:00: the lookup finds the import and overwrites it with 0012.50-era values. Nothing in the history of the imported reading is consulted, because imports leave no entry until the reading leaves its key.

I could compare rowids, but a deleted reading that is put back is stored again, so its rowid probably is not stable. Comparing the current values against the change's new values is also weak, because a later correction or an import with equal values would fool it. The history already records every time a reading leaves a key. So I want to follow the reading forward through the sensor's later entries, from the entry being put back. A re-key moves the followed key to the new one. A deletion or an undo means the reading has left. Once it has left, it only counts as back if a deletion is put back at that key. That holds only while no other reading was seen there, and only if no other reading's deletion at that key, before that put-back and other than the one by which ours left, could be the one restored. When that is ambiguous, I refuse rather than guess. The count of other readings leaving a key needs its own query, and it must respect the boundary at which the sensor of that number was deleted, as the other history queries do.

The second scenario in the test pins down that ambiguity. The middle reading is deleted. Another reading is imported at the same key, corrected and deleted. Then the first deletion is put back. Putting back the correction must now fail, because the reading at that key is the original and not the one corrected, and the middle row must still read 0020.00. The first scenario pins down the message text for RowNotFound, which now says the reading stored there is another one and that nothing was put back. It also checks that the imported 0040.00 survives.

Separately, a put-back is recorded as an action holding the values it changed. Putting back the same entry twice should succeed both times. The second time changes nothing, so it records nothing, and the tests that count put-back entries afterwards must still hold. I make the put-back loop run twice in the existing test for this.

In the delete-all test I add a fourth reading, on 30 Nov, before the first existing one. The counts then become 4 deletions, 4 readings restored and 8 entries cleared, and the clearing note changes to match. I also check that the put-back plan's description ends with the key range from the earliest to the latest reading, which a reading outside the original three makes meaningful.

The header comment on `putBack` needs updating too. It should say that the action holds only the values it changed (nothing when none), and that another reading stored at the key since is refused like a missing one, because the history follows the reading. Both engines run these tests, so the new queries must stay portable SQL with numbered parameters.